When a menu command or form action runs while a grid cell is still being typed, the typed text is not yet in the record. The action may act on stale data, and a refused value is never reported. Callers need a way to push the open cell's text into its record first and to learn whether it was accepted.

Today DbGrid only writes an editor's text when the view does it itself: on leaving the cell, or through the delegate's event filter, which I am extending to Return and Enter. Code outside the grid, such as the main form's SaisieEnCoursEcrite, has no way to flush a pending edit. It also cannot tell whether the model refused the value. commitData already holds notices and only queues showHeldNotices afterwards, so a caller that acts at once would run before the warnings appear.

I'll add commitEditor. If the grid is not in EditingState or has no editor on the current index, it returns true. Otherwise it resets the delegate's write flag, calls commitData and closeEditor with NoHint as leaving the cell does, shows the held notices at once, and returns lastWriteTaken. For that to work, the delegate's setModelData must record what setData returned. That covers the combo path and the user-property path, which now calls setData directly instead of going through the base so the result is not lost. I'll also add a static editingGrid that walks up from the focus widget to the nearest DbGrid and returns it only if that grid is editing. Tests should check that a refused write gives false, that an idle grid gives true, and that notices are shown before the call returns.